The test suite for the random serial tool and its neighbours has grown redundant. Several tests overlap or mostly check the test helpers rather than the product. I want these trimmed or folded together so the suite is easier to maintain and runs leaner, while keeping real coverage.

In the RandomSerial tests, DrawsStayWithinTheirLimits mostly exercises the ScriptedDraw double. It checks that below(0) consumes nothing, that below(5) on 7 gives 2, and that between maps scripted values into its range, including the 0 and 65535 ends. It then draws vx::StdRandomDraw::between(10, 20) a thousand times and checks the bounds. The first half tests the test double's own arithmetic. The loop is a probabilistic check that adds little. What matters is how the burst and message builders use these draws, and BurstsAndMessages already drives ScriptedDraw through them. For example, it expects 0x1FF to come out as FF.

Most of the other files fold overlapping cases into one test; one drops checks outright. This test has nothing worth folding in, so I drop it outright. I still need to confirm that no other test depends on the draw contracts it was pinning. The one that concerns me most is the rule that below(0) takes nothing from the generator, so I should check whether any builder can call it with 0. After that, the remaining RandomSerial tests, LimitsAreCheckedBeforeAnythingRuns and BurstsAndMessages, should still pass unchanged.